The USB scheduler's tick timer fires every 10 ms even when nothing is requested. Between two status polls the scan finds nothing to run, so an idle program keeps waking up for no reason. The tick should go quiet while nothing is pending. It must wake at once, within its usual interval, when a slot is requested or withdrawn, when a tick is asked for soon, or when an exchange waits for the link. The order in which slots are served must not change. The scheduler must still count as serving while it sleeps, so that code which stops and restarts it keeps working.

Today resumeTicks always restarts the scheduler timer, at 0 ms when an exchange is waiting and at kTickMs otherwise. So the timer runs all the time, and most scans probably return nothing. schedulerServing reports the timer's activity, the scheduler's own ticking flag or an open link guard. SchedulerHold records whether the timer was active so that it can restore it afterwards. tickSoon only restarts the timer if it is already active. A tick that has gone to sleep would therefore fail all of these checks unless I change them.

My plan is to add a sleeping_ flag in AppContext. When resumeTicks finds that scheduler_.pending() is false, it stops the timer, sets sleeping_, and calls scheduler_.idle(usb_.IsOpen) so the queue position moves the same way skipped empty scans would have moved it. A new onRequest hook on the scheduler calls wake(). wake() does nothing unless the tick is asleep; otherwise it restarts the timer at 0 when exchanges are waiting and at kTickMs otherwise. tickSoon also has to treat a sleeping tick as one it may restart. I considered dropping the timer and counting on a single-shot timer per request. I kept one timer with a flag instead, because stopScheduler, SchedulerHold and the status poll already reason about this timer.

Edge cases. stopScheduler must clear sleeping_, or a stopped scheduler would still report serving and a request would wake it. SchedulerHold must count a sleeping tick as running and clear the flag, so the tick comes back when the hold ends. runOnLink during a hold already goes through onExchangeWaiting into tickSoon, and tickSoon now also wakes a sleeping tick. The order of the round-robin is the subtle part: idle has to leave USBqueuePos exactly where the skipped empty scans would have left it, with and without the link.

Other places that read schedulerTimer()->isActive() as "the scheduler runs" need to switch to schedulerServing(). The update-window test does this. Other callers probably still need a look.

In the shell test I want to pin down several things. After link-up and version read, the tick goes inactive while schedulerServing stays true. A request, a withdraw and tickSoon each make the timer active with an interval of at most 10. A requested slot actually runs. The status poll keeps running across sleeps. A runOnLink queued under a hold still runs after the hold ends. Once stopped, a request does not wake the tick. Scheduler unit tests should cover pending() and onRequest counting, and check that idle yields the same run order and queue position as ticking through the empty scans.